The "start data creation" command in the run menu (Ctrl+R) does nothing today, and the settings for the header label and for the data-conversion commands cannot be edited. A user can build a project but cannot turn it into data and header files from the editor. The command should check the project, ask for the output names, and run the library's conversion. The window should show that conversion is under way and stay painted, and it should not close mid-run. The two settings dialogs should work as well.

The host interface that the editor model talks to has no way to run the conversion. It can show the main window, the title and about windows, and file dialogs. It can set the current folder, read file lengths and open documents. On the library side it wraps path conversion, reading the project, and writing the XML project, but there is no conversion entry. I need to add a conversion call that takes the project, the data file, the header file and a work base. That is the seam to VorlConvertPrjFile. I also need a host method to delete a file, because the model writes a temporary project and has to clean it up afterwards.

The library call gives no progress and can take a while. I don't want the model to manage threads itself, so the host gets two calls. ShowConversionRunning toggles the frame into its busy state. RunWhileBusy takes a std::function<int()> and returns its result. The Qt window runs the function on a worker thread and spins a local event loop until it finishes, and it refuses to close while that is going on. The fake just calls the function inline and records that it ran, plus whether the window was enabled at that point. This keeps the model testable without threads. For the dialogs I'm adding plain state structs instead of passing widgets around. The label dialog holds the array name and the C types for 2-byte and 4-byte values. The convert dialog holds the default choice and four command strings in a std::array, which is why that header comes in, and <functional> comes in for RunWhileBusy's std::function. Each dialog returns true on OK and edits the state in place. The scripted fake can then supply whatever edits a test needs.

The tests should pin down a few things. The validation refusals must come before any file dialog or busy run. Cancelling the data-file dialog must stop the run. The header name should be asked only in the separate-header modes, and only once. The temporary project must be gone afterwards. The outputs should match what vorlcnv produces from the same saved project.